The tests for reading ferwis.ini overlap heavily, both with each other and with the main window tests. Several small tests each build a fresh temporary installation only to check one behaviour that a neighbouring test already exercises with almost the same input. Checks for a missing file and for missing sub-directories exist both at the reader level and at the window level. I want a leaner set of reader tests in which each behaviour is checked once, in the place where it fits best, with no loss of meaningful coverage. This keeps the suite quicker to run and easier to maintain.

The reader tests currently have six cases. reads_the_four_sections feeds a clean file with every section and checks that no message is shown. line_and_header_rules covers the messy input rules. skip_entries_before_the_main_directory_have_no_prefix checks that a skip entry read before the main directory stays unprefixed. missing_short_and_unreadable_files covers three broken-file situations. every_missing_sub_directory_is_reported_in_order checks the "Brak podkatalogu" messages. The first three all call read_config on a freshly made installation, and their inputs largely repeat each other.

My plan is to fold the first and third into line_and_header_rules. The messy file already opens all four sections. I only need a skip section with "textures/x/" placed before the main directory header. I also swap one skip value for "textures\\tabor\\", which keeps the backslash-to-slash conversion that the clean test was checking. The expected skip_list becomes "textures/x/", then sym/textures/tabor/, then sym/two. This pins three things at once: entries read before the main directory get no prefix, a second skip section appends rather than replaces, and the "[inne]" header closes the skip section so "four" is not added. I also move the assertion that messages.shown is empty into the merged test, since that was the main thing the clean-file test contributed. That also shows that stray lines, unknown headers and extra values all stay silent.

I give up one input detail. In the merged test the main directory is written with a trailing slash, while both deleted tests wrote it without one, so the reader no longer checks that it adds the slash itself. The main window tests write "MAIN" in their broken-configuration cases and probably cover this path indirectly. I still need to look at whether some surviving test feeds a slashless directory and then checks main_dir. The plain "/media/kopia" copy path is not a loss, because the "a b c" case covers a harder version of the same value.

The missing-file block in the broken-files test goes away because the window test already has a "missing file" case that expects exactly "Brak pliku ferwis.ini". The test is then renamed to short_and_unreadable_files. In the other direction, the window test drops its "nine bytes" case, since the reader test keeps the nine-byte "[sciezka]" check with "Plik ferwis.ini jest pusty." Each message is then checked at one level only.

every_missing_sub_directory_is_reported_in_order is the removal I am least sure about. It checked that all three missing directories are listed in a fixed order, and that a directory found under a different case ("TEXTURES") counts as present. The window suite has a "missing sub-directories" case, and I probably rely on that for order. Whether any remaining test uses mixed-case directory names needs a look. The shared Installation fixture uses "Models", "Sounds" and "Textures", which differ in case from the upper-case names in the messages. That probably keeps the case-insensitive lookup covered whenever a complete installation is accepted.

Alongside this, the main window tests are trimmed in the same spirit. The separate analyse-button test is folded into the complete-configuration test. The design-size test is reduced to the fixed-size check. The fixture gains a "dir.scn/" directory so the scenery list can be shown to skip directories. In the reader file, the merged test's expected skip_list and the empty-message assertion are the checks that matter. I want both of them to fail clearly if the prefixing, appending or silence rules change.